Start-up reads all twelve idea decks and makes the cursor shapes and the find window's place before the first document window appears, so a pupil waits longer than needed. Work the first window does not need should happen after that window is drawn or at the first input. The idea colours must still be ready when a document's idea panel is made.

Today initHasardSystem reads every deck, sets theHazardColor and theHazardColorDK, and also configures hazMetrics with the writing font at 34 points, bold and italic. The start-up stage runs all of it before any document window shows. I want the decks read in spare time after the first document window paints, but the colours cannot wait: the idea panel takes them when it is made, before that paint. So I split the colour setup into setHazardColours, declared in this header. Stage 16 runs it at once and queues initHasardSystem as spare-time work, and initHasardSystem still calls it so the colours stay set either way. hazMetrics probably has no remaining users. If so, I drop it along with the textStyle include, the header comment's mention of metrics, and the deck test's assertions about size and style. That still needs a check across the project.

The test should pin down several things. After initApplication the colours are set while hazMachine is empty and the pointer shapes are not made. A paint on a window that is not a document's leaves the work pending. A document window's paint runs the work shortly afterwards, not during the paint, and a key press runs it before the key is delivered. Either way, every deck ends up loaded.